Turning a millisecond timestamp into date text misbehaves when the value is beyond what 64-bit milliseconds can hold, such as a huge number or a damaged string. The conversion can then produce an arbitrary, meaningless date. Such a value names no real moment, so it should give no date at all. It should be handled the same way other date conversions in the app handle it.

Both transforMillisecondToDateWith and stringFromTimeIntervalWithDateFormatter divide the input by 1000, multiply back, and pass std::llround of the result to QDateTime::fromMSecsSinceEpoch in UTC. When that double is outside the qint64 range, llround cannot represent it and its result is unspecified. A string such as "1e30" is one example. Another is probably a text that toDouble reads as infinity or NaN. A qint64 input near its limit can also round up past it after the round trip through double. Whatever comes back is then turned into a date that nobody asked for.

I want one rule: if the milliseconds round to a whole qint64, build the UTC date from them, and otherwise use an invalid QDateTime. The project already has WholeNumber::rounded<qint64>, which returns an optional and is used for the same job in dateWithTimeIntervalInMilliSecondSince1970. I would rather use it than hand-write range checks here. It goes into one small static helper that both functions call, so the rule lives in one place, and the cmath include is no longer needed. I still need to check what DateFormatter::stringFromDate returns for an invalid QDateTime. It is probably an empty string. Tests should pin that ordinary values format as before, including rounding of fractional milliseconds, and that huge, infinite and non-numeric-but-parsed inputs give the invalid-date output rather than some date.